The companion tracks the flight and shows route and landing info, but it gives the pilot no guidance during descent. It also has no real traffic list: the main window only remembers whether the traffic panel should be visible. I want an assistant overlay on the map that advises on descent from the current flight, the active route and the destination. The advice must restart cleanly when the route changes or the simulator connects or disconnects. I also want a visible traffic panel that includes my own aircraft, lets me click rows, and drops aircraft that have left after a while.

Today `TFlightCompanion` builds tracking, routes, route banner, traffic and map-feed helpers. `HandleAircraftData` sends each sample through tracking, the route banner and the map feed. `HandleTrafficData` passes a `TTrafficData` record and the last own sample to `FTraffic`, with no notion of time. Nothing computes descent advice, and the traffic helper never learns about our own aircraft. It also never gets a clock reading, so it cannot age out entries that have stopped reporting.

I'll add a guidance member built from the map, the airport database, tracking and the route banner, since those already hold the destination and route context. It has to be declared after `FRouteBanner` so the initializer order stays valid. It runs on every sample in `HandleAircraftData`, after transport classification and before the route banner refresh, so it sees the current flight state. Descent state is the part that goes stale. I'll clear it in `HandleSimConnection` before the connected branch, so a connect and a disconnect both reset it. I'll also clear it through an `OnRouteChanged` callback on `FRoutes`, set in the constructor. A callback keeps the routes module unaware of guidance; the alternative is routes holding a reference to it. The callback captures `this`, which is fine because both objects share the companion's lifetime. I still need to check that `FRoutes` actually raises it on every route edit and load.

For traffic, each own sample also updates our own row. The pump timer purges removed rows using `FClock.TickMs()`. `HandleTrafficData` forwards the same tick, so purging has a timestamp to compare against. The traffic record type becomes `TTrafficSample`, which has to change in the header, in the sim link and in the traffic module together. The main window then creates a real panel widget in `BuildMainWindow` and hands it over with `SetTrafficPanelView` afterwards. Its `ShowTrafficPanel` forwards to the widget, and second-screen saving reads the widget's hidden state instead of a loose flag. The assistant card is created with the other overlay cards and registered through `SetAssistantView`.

Tests should pin down these points. A route change clears descent state, and so does a connect and a disconnect. Guidance runs once for every aircraft sample. The own-aircraft row shows up after the first sample. A traffic row that has stopped reporting is purged only after enough ticks pass, and a fresh update keeps it alive.